"Save configuration as" onto a name that is already a folder, or onto a folder that refuses the final rename, switches the application to the default configuration and reports a failed save. That is wrong. The user should see "cannot create destination", and the current file should stay current and untouched.

Right now saveAs copies the current file into a temporary, closes it, and folds the rename onto the chosen path into the same `copied` flag. Any failure there takes the fallback branch. That branch removes the temporary, calls switchConfigFile on the default path, shows kFellBackTextId, and returns FellBack. This suits a copy that could not read the current file. It does not suit a rename refused by the destination, for example when the target is a directory: the current file is fine, and dropping to the default punishes the user for picking a bad name.

I'll take the rename out of the `copied` chain and check it separately. On failure it removes the temporary, shows kCannotCreateTextId, and returns Failed without switching file or touching the last-config setting. The test should pick an existing folder as the name and answer yes to replacing it. It should then check for a Failed result and the "Impossible d'ouvrir le fichier destination !" error, that configPath, lastConfig and the current file's contents are unchanged, that the folder still exists, and that no ".tmp" file is left behind. The error indices in the later fallback case move up by one.